Appending to an archive file today requires the new manifest up front, before anything is read. That makes it impossible to write a manifest that describes the append itself: the digests of the input, the digests of the output written before the new manifest record, or what the previous manifest said. Callers should be able to run the append, learn those facts once the input has been consumed and the copied bytes are safely in the output, and only then supply the manifest. The up-front path must keep working, and any failure must stop all background work on the files.

Right now `FileAppend` takes the manifest as a plain string in its constructor. On the first `run` it sniffs the gzip magic, picks a sink (members, ranges or records), builds the scan pass, and when the scan is done it calls `finish`. That writes the manifest record, flushes, and sets `counts_.written`. There is no point where the caller can see what was appended before committing the manifest, and nothing records digests or keeps the old manifest along the way.

I'll make the manifest a `std::optional<std::string>`. When it is present, behaviour stays as it is. When it is absent, the scan ends in a waiting state, and the caller later supplies the manifest through a `finish(manifest)` entry point. So I'll split the current code into `start` (the setup that `run` does today), `end_of_input` and `write_record`. In `end_of_input`, `counts_.written` gets the size before the new record. That way the caller knows how much of the output the manifest can vouch for. Calling `finish` when not waiting returns `invalid_argument`, and `run` while waiting is a no-op.

The extra information comes from the scan, by wrapping the sink. A `ManifestKeeper` captures the old manifest into `counts_.old_manifest`, and an `InputDigest` hashes the input. Each is chained in through a `SinkPair`, so the existing sinks stay untouched.

Output digests are harder. I can't hash the bytes as I write them, because much of the output arrives by `copy_file_range` or `sendfile` and never passes through user space. So the output is read back by position with a `RangeDigest` that follows `OutputFile`: each landed write or kernel copy advances it. That requires the output to be a regular file whose descriptor is open for reading. I'll check this with `fstat` and `F_GETFL`, and refuse with a clear message otherwise. Re-reading the whole output after the fact would also work, but it would serialise the read after the write. Following lets the digest overlap the copying, which is why `OutputFile` now copies in smaller steps while followed. The digest's base is `file_offset()`, which counts bytes still gathered in the buffer and handles `O_APPEND` descriptors.

For the deferred path, the covered part must really be in the file and digested before we wait. So I mark the digest at `output_base_ + counts_.written`, flush, and take `marked()` into `covered_sha256`. After the record is written, `finish` on the digest at the final offset gives the whole-file digests. I unfollow there, and also in the destructor, because `OutputFile` holds a raw pointer to our digest. Every failure goes through a single `failed` helper. It stores the error, cancels the input digest, unfollows the output and cancels its digest, so no thread keeps reading files the caller may close. Output-side failures also set `output_failed_`, as today. The empty-archive check still comes before any of this.

Tests should pin down several things. `OutputFile` with a follower must produce a digest of exactly the bytes written after following began, whatever was written to the descriptor earlier or gathered before it began to follow, under every kernel answer. `landed()` must never exceed `position()`. `RangeDigest` marks should give prefix digests whether or not they are awaited mid-way, and later marks should replace earlier ones. For `FileAppend` itself, probably still to add: the deferred flow end to end, covered size and digest matching the pre-record bytes, refusal of write-only or non-regular outputs, and cancellation on error.